The COM panel still drives the serial port and the Zigbee search by hand. It calls into the port manager and discovery directly and spins the event loop with yields while it lists ports, opens a port, or saves a chosen port. This lets a second command start while one is already talking to the monitor. The panel should go through the monitor's own jobs and show when the monitor is busy, with the search buttons disabled and screen readers told why. Related fixes are also wanted. A single click on a port row must select it once and not twice, Return should also select a port, re-entering the same TCP port should leave the client connected, and changing the connection method should be reported to the monitor.

Today the panel reaches into the monitor's internals. Command3_Click calls ports().FindPorts() and then context_.events.yield(), and reads PortCount and PortList out of state(). The row loop yields on every item. List1_Click also yields between setting and saving the port. Command2_Click calls OpenComPort() synchronously, Command1_Click calls MnuClosePort_Click(), and the Zigbee buttons go to context_.discovery with the status list passed in. Each of these yields re-enters the event loop, so the user can click another button mid-command and start a second conversation with the monitor. The monitor is now meant to own these as jobs on its own timeline, so the panel should ask for them instead of running them.

So Command3_Click becomes a request, monitor.findPorts, with a callback. The list filling moves into a separate listPorts that takes a PortSearchResult. I keep the found ports in a member, portsFound_, because List1_Click used to index state().PortList. Bounds-checking against a copy taken at listing time keeps the rows and the numbers in step, even if a later search changes the monitor's state. The "No COM Port Found" dialog stays for an empty result. Opening becomes openPort with a bool callback, and closing becomes closePort. Both Zigbee buttons call findZigbeeNode with 1 or 2. The discovery output now reaches the panel through monitor.discoveryList().mirrorTo, set up in Form_Load next to the existing port-box mirror. The zigbee_discovery and event_loop includes then go away.

Busy state needs a shape. I connect Monitor::busyChanged to a showMonitorBusy slot and call it once at load with the current busy() value, so a panel opened mid-job starts out right. The find buttons depend on both the comm method and busy, so I pull that into enableFindButtons and call it from Option2_Click as well. That way one place decides, and a method change while busy cannot re-enable a button. listPortsButton_ is disabled while busy too. openButton_ and the find buttons get an accessible description explaining the wait, because a disabled or queued button otherwise gives no reason. Option2_Click should tell the monitor about a real method change, but only when the value differs. Picking the same radio again should not disturb a running link.

Two smaller problems come along. The list connects both itemActivated and itemClicked to List1_Click. On styles where activation happens on a single click, the port is chosen twice, which means two settings saves and two adapter follows. I drop itemActivated. To keep keyboard choice, I add widget-scoped QShortcuts for Return and Enter on portsList_ that act on currentRow(). A currentRow of -1 is already rejected by the bounds check. In Text2_LostFocus, retyping the same TCP port called listenAgain and dropped the client. An early return when the accepted value equals the previous one avoids that.

Port-open queries move to monitor.portOpen(), both for the initial look and in Text1_LostFocus. I should check that Monitor exposes busy, portOpen, discoveryList and the new job calls with the signatures I assume. I also need a PortSearchResult with a ports vector of ints. The narrowing to std::int16_t in List1_Click needs an explicit cast.

Tests should pin down several things. An open now takes its settle time on the virtual clock rather than as a recorded delay. A search or an open with a bad port fails at once with no time elapsed. The port search runs one port per event-loop turn, so the benchmark should time the whole job. On the panel, one click on a row saves the port once, and Return selects the current row. The find buttons stay disabled while busy whatever the method is. The same TCP number leaves the server untouched.